When automatic marking cannot write one of the files Layrun needs, the run stops and the user learns nothing useful. This happens when the private temp folder is full or cannot be written, and it affects the marker file, the session file, the work file and the status file. The failure either looks like "Layrun not found" or gives no reason at all. The user should be told which file could not be written and why, for example "no space left", and that the marker was left unchanged. It must also be possible to test these failures without actually filling a disk.

Right now WriteWhole returns a plain bool. It calls CSafeFile::Replace, and on failure it unlinks the file so that Layrun never reads stale data from an earlier run. WriteMarkerFile chains two WriteWhole calls with &&, and WriteWorkFile returns WriteWhole directly. CreateStatusFile opens the file, pwrites the record and closes it, and on any failure it returns an empty string. At each of these points the reason for the failure is lost. The caller only learns that something went wrong, so the panel cannot tell "disk full" apart from "Layrun missing". In Nest, a failure in PrepareFolder always becomes result 2.

I want each write to report an errno-style code, and I want CNester to keep a user-facing message saying which path failed and why. WriteWhole will return 0 or the error. I clear errno before Replace and fall back to EIO when nothing was set, because Replace may fail without setting errno. The unlink on failure stays. A new member, Failed(path, error), formats the message with wxSysErrorMsgStr and returns false, so each call site can simply return it. WriteMarkerFile then has to check the two files one at a time, because each needs its own path in the message. GetFailure exposes m_failure. In Nest, a PrepareFolder failure with a non-empty failure message becomes result 3 instead of 2.

CreateStatusFile needs care. If open fails, errno is the reason. If pwrite fails, I capture errno before close can overwrite it. If close fails after a successful write, that close error becomes the reason. After unlinking, the message uses the error, or EIO if there is none. I am also adding LayrunFailed(folder) for the case where Layrun reports through its exit code that it could not write its best session. The header names that code LayrunSessionNotWritten. The other file captures exit codes through waitid and a wxProcess subclass, and checking that they are compared against this constant still needs a look.

Tests must be able to make writes fail without a full disk. I could inject a fake file layer, but that would mean threading an interface through CSafeFile, wxCopyFile and open. A static std::function hook is much smaller. WriteCheck is asked with the path before every write and returns 0 or an error code. Refusal(path) consults it, WriteWhole and CreateStatusFile call it before doing any I/O, and so does CopyInto in the other file. The hook lives in a function-local static to avoid static initialisation order issues. Its production cost is one empty std::function check per write.

The other sites that write things also need this treatment: the folder creation and the copies of Layrun and NesterLog.mdb in PrepareFolder, and the missing private temp folder, which gets its own message. The messages say "The marker is as it was", so I have to make sure every one of these failures returns before Layrun starts and before the marker is touched.

The test should refuse each file in turn by path suffix: the AutoMark folder, Layrun, NesterLog.mdb, .dat, .ses, .wrk and .tmp, each with ENOSPC. It should expect exactly one error-icon box whose text is the formatted message with the refused path and wxSysErrorMsgStr(ENOSPC). It should also check that Layrun never started, that the marker snapshot and undo state are unchanged, and that no work folders remain. A separate case should put a plain file where the private folder would be.